Deleting a maintenance order that is already closed still asks the user "Confirma "exclusão" desta Ordem de Serviço ?" first, and only after they answer yes is the deletion refused. The refusal should come before the question, as it should on the technical call screen. A stale refused field from an earlier action should not carry into the next one. Separately, the order search query fails to run, so the search list of maintenance orders comes up unusable. Both should work.

In TManOSManutencao::Exclui the closed-order check (SetValidQry on m_os, then m_classe->ValidaExclusao) runs only inside Exclui. The screen asks its confirmation question first and calls Exclui afterwards, so the refusal comes after the user has said yes. The call screen has the same ordering problem and works around it by calling Exclui early only when the call is Fechada. I want one entry point that checks without deleting. So I am moving the two validation lines into a public ValidaExclusao on TManOSManutencao, which uses Chave(), and having Exclui call it. That keeps the refusal inside Exclui for any caller that skips the screen. The screens call ValidaExclusao before Pergunta. TManChamadoTecnico gets the same method, wrapping its Fechada/Recusa check, so the call screen drops its workaround.

Because the refusal now reaches the screen through a separate call, I also clear the refused field and page at the start of the screen's Protegido. Otherwise an earlier refusal could probably still steer focus after a later action. That needs a small LimpaRecusa on the order class.

SqlPesquisa aliases MANOSATEND as AT. AT is probably a reserved word in the database dialect, which would explain why the query fails, so I am renaming the alias to ATD in both the join and the situation join. Tests should run both search queries against a real connection. They should check that an order with an attendance lists its situation, and that the call list shows only rows flagged CHAMADOTECNICO. They should also check that answering no on delete keeps the row, while answering yes deletes it and reports "Exclusão Realizada !".